The usage comment at the top of the file only shows how to open a file and loop over the main header and section headers. It stops at headings and sample counts and never shows how to get the X and Y values. Readers need an example of the full read: load the file, then fetch one section's values, and see who owns the file handle and the line counter.

Today the example opens a CStdioFile, keeps a line counter, calls QTX_ReadMainHeader, and then loops on QTX_ReadSectionHeader. That leaves a reader with channel headings and m_nSamples but no path to m_pXValues or m_pYValues. It also hides that reading is meant to happen in two passes. The first pass scans the file, builds the model and records where each section's rows begin. The second reads one section's values on request. I could tack a data call onto the end of the existing header loop, but that would push callers to re-walk the headers every time.

The new example instead shows ReadQTXFile doing the scan, and notes that it fails when there is no file or no whole main header. It then shows the caller opening its own file, seeding nLine from the section's recorded data line, and calling QTX_ReadData with 1 and -1 to read all channels. I still need to confirm that ReadQTXFile, m_nDataLine and the QTX_ReadData signature match this text. The example indexes m_arrSections[0], so it assumes at least one section exists. A test worth having reads a small file this way and checks section 0's values.